The notification bus keeps one handler per window, and registering a second handler under the same slot silently replaces the first. The oscilloscope window and the recording commands both need the oscilloscope's place in the order, so whichever registers last wins. The loser then misses notifications, for example the open and save dialog folders not reaching the settings file at exit. Unregistering by slot can also remove someone else's handler. Any number of listeners should share a place in the fixed broadcast order, and each should stop hearing exactly when its owner is done.

Today `NotificationBus` holds a fixed `std::array` of `kModuleCount` handlers indexed by the `Module` enum. Broadcast walks that array in enum order. `subscribe` overwrites the slot, and `unsubscribe(Module)` clears it no matter who put the handler there. The order guarantee is right. Identity is the flaw: the slot is the key, so two owners of `Module::Oscilloscope` clobber each other. An owner's destructor also has to remember to unsubscribe, which `CommentModule` and `OscilloscopeWindow` do by hand.

The obvious patch is to add another enum value for the recording commands. That only delays the next clash, and it keeps the manual-unsubscribe hazard. Instead I keep the ordering as plain integer ranks with gaps of 100, so a new window can slot in between. Listeners of equal rank are called in registration order. `subscribe` returns a move-only `[[nodiscard]]` handle, and ending or destroying that handle ends the registration. The bus owns its listener list through a `shared_ptr` and the handle keeps a `weak_ptr` plus an id. A handle that outlives the bus then just finds nothing to remove, which matters for members destroyed after the window that owns the bus.

The edge cases sit in broadcast. A listener may reset another listener's handle, or its own, while the broadcast is running. The broadcast must not iterate a vector that is being erased from. It also must not call a listener whose handle already ended earlier in the same pass. I'll probably walk a snapshot of ids and look each one up before calling it. Moving a handle must carry the registration, and the moved-from handle must not remove it on destruction. `Subscription` forward-declares a private nested `Listeners` so the header stays small.

Every call site changes. The main window, comment module, oscilloscope window and recording commands each store the returned handle in a `subscription_` member, and their headers need that member. The comment module's destructor becomes default. The oscilloscope window still resets its handle before tearing down the engine. The tests should pin down rank order across registration order, with ties kept in registration order. They should also check that reset and move work and that self- or cross-reset during a broadcast is respected. Finally, the dialog folders must reach the ini file at exit while another oscilloscope-rank listener also receives WriteSettings.